The final safety check before dropping a moved folder is slow on large trees. It walks the new copy one folder at a time and then builds and compares sorted maps of both walks, even when nothing changed. It should give the same answers on the same facts, only faster.

In unsafe_to_drop I re-walk now_root with walk and then call first_difference on two Seen maps built by seen_of. That means a serial listing of every folder, then keying every entry of both walks by relative path into a std::map, and only then comparing. When nobody touched the tree, which is the usual case, both walks list the entries in the same order. A straight element-by-element comparison of the two FileLists, matching relative path, size, ino, mtime and ctime, is enough to accept them without building any map. If that quick check fails, I still fall back to the map comparison, so the reported path stays the first differing path in path order.

For the walk, walk_at_once lists folders in parallel on the shared tbb pool. The pool's threads are already running by this point because of the copy check. Plain walk stays for a move refused earlier, where starting threads under a low memory limit may not be allowed.

The relative-path match must not copy strings, and it must reject a path that is not strictly below the root. A test should cover two roots, the same entries in a different order agreeing, and each fact (file size, number, modification and change time, folder number and change time, an extra or missing file, a renamed path) reporting its relative path.